The shop-items test for nested offers still reads and clears the load error through the engine's global error text, KEL::fErrorText(). The game's load code is moving off that engine-owned global onto a game-side error record. The tests should do the same, so that they check the error the game code now reports. The test should keep pinning its two cases. Offers nested beyond the depth limit are cut at the limit with a "nested too deep" message. Offers nested exactly at the limit load whole with no error.

Right now the nested-offers test clears KEL::fErrorText() before each load. After KC_SHOP_ITEMS::fLoad it searches that string for "nested too deep", or expects it to be empty. The same reset-then-inspect pattern appears in the ambient, numbers and board layout tests. GG_CONTROLS::fLoad is switching from assigning KEL::fErrorText() to calling GG_ERROR::fFail. The error text is becoming a game-level concern in game/product/GG_ERROR.h. A test that still resets and reads the engine string could pass or fail for the wrong reason, depending on whether the shop loader has moved too. That needs a look.

I keep the test's logic exactly as it is and only change where it reads. I include game/product/GG_ERROR.h. Each `KEL::fErrorText().clear()` becomes `game::GG_ERROR::fClear()`, and each read becomes `game::GG_ERROR::fText()`. fClear is better than mutating a returned reference. It keeps the error record's storage private and matches how the other tests reset it. I keep the KS_ENGINE_GLOBALS include, since the file may still need it for other things.

The edge cases stay as they are. The depths are kMAX_DEPTH + 1, kMAX_DEPTH + 2 and 100000. Each must yield one top-level item cut to kMAX_DEPTH and carry the message, and the reset inside the loop keeps one iteration's error from leaking into the next. At exactly kMAX_DEPTH the text must be empty. That check only means something if fClear really empties the record and the shop loader reports through GG_ERROR. I should probably confirm that the loader reports through the same record, or the empty check would pass trivially.